When the simulated machine is asked for a device property that does not exist, it fails with ERROR_NOT_FOUND, but the test does not check what it reports as the property type. Windows SetupAPI, and Wine too, report the empty property type in this case. The simulation should be held to that, so that code reading the type after a miss sees what a real machine gives it.

The SimDeviceProperty test sets the type out-parameter to 0 before calling getDeviceProperty with no buffer. For a missing property it checks only that the call fails and that getLastError is ERROR_NOT_FOUND. Because 0 is also the value of the empty property type, the test cannot tell a machine that writes the empty type from one that leaves the out-parameter alone. SetupAPI on Windows and under Wine does write the empty type when the property is not there. I want the simulation held to that.

In the test I start type at DEVPROP_TYPE_STRING, which is nonzero. In the not-found branch I also check that type comes back as the empty type. The shared Windows constants need a named value for that type, 0, next to DEVPROP_TYPE_STRING. The simulated getDeviceProperty probably needs a look so that it sets the type to empty on the not-found path. The found path should keep answering with ERROR_INSUFFICIENT_BUFFER and the size, as the test already expects.